Exporting a MIDI file (and likewise rendering a WAV) writes straight over the target path. If the write fails partway, the user's previous file is left truncated or corrupt. Exports should behave like saved documents: either the new file fully replaces the old one, or the old one survives untouched.

Right now writeMidiFile builds the bytes with midiFileBytes, then fopens the path in "wb" mode and fwrites into it. The "wb" open truncates any existing file at once, so a failed fwrite or fclose leaves a broken file where a good one used to be. The function does report saveError, with "cannot create the file" or "cannot write the file", but by then the damage is already done. writeWavFile has the same pattern. There is already writeTextFileAtomically, which writes to a temporary file in the same folder and only replaces the target once that file is complete. It takes a string_view, though, and these writers hold a vector<uint8_t>.

Rather than keep a second copy of the fopen logic in each writer, I'll add a thin inline writeBytesFileAtomically next to the text version. It reinterprets the bytes as chars, using an explicit size so embedded zero bytes are kept. Then both writers call it, and the cstdio and memory includes can go. The error messages now come from the shared helper, so they probably differ from the old ones. A test should check that a complete file round-trips byte for byte, including zero bytes, and that a failed write leaves the existing file unchanged.